When several Orvels are attached and no --serial is given, orvelctl refuses and lists the serials it found. For one unit it prints a raw serial with a trailing "b" (240500018b), not the number users would type. The list should show the usable serial.

Right now chooseUnit collects the serial of each candidate Unit when more than one matches, turning u.serial straight into a string with QString::fromLatin1. It puts those into the "N Orvels attached (...): choose one with --serial" usage error. The raw serial can carry a suffix, like the "b" on 240500018b in the two-unit fixture. So the hint names a serial that is probably not what a user should pass to --serial. The fix is to send the raw serial through applicationSerial before it goes into the list. That way the message matches the form used elsewhere, and I don't have to strip characters by hand at this one spot. Units with an empty serial still print "serial unknown".

The test case "several attached and no --serial: refused before any transfer" currently expects 240500018b, which locks in the wrong output. It should now expect "(240500017, 240500018)". It should also keep checking exit code 64 and that set.cfg731 is never written. Those checks pin down that the refusal still happens before any transfer.